Serial printers that pace their input with DTR/DSR cannot be driven today. A serial line's flow control can only be none, RTS/CTS or XON/XOFF, so a printer that lowers DSR when its buffer fills gets overrun and the job is lost. Users should be able to write settings such as "9600,8N1,dtrdsr" and have output wait while the printer holds DSR low, on POSIX and on Windows. If DSR stays low for the whole write timeout, the write should fail with a clear reason. If the line cannot report DSR at all, the open should fail clearly rather than print unpaced.

Today the flow setting has three values: none, rtscts and xonxoff. On POSIX they map onto termios. On Windows `makeDcb` always sets `fOutxDsrFlow` to FALSE and `fDtrControl` to `DTR_CONTROL_ENABLE`, and `dcbMismatch` expects DSR flow to be "off". The settings test in this file covers only those three flows on a pseudo-terminal, and it checks the applied termios against what was asked.

Windows is the easy half. The port supports DSR output flow itself, so for dtrdsr I set `fOutxDsrFlow` and use `DTR_CONTROL_HANDSHAKE`, and the mismatch check compares against the requested flow instead of a fixed "off". termios has no DSR flow control at all. On POSIX the line library must hold the output itself: read the modem status, which probably means the modem-status ioctl, and only write while DSR is high. The termios for dtrdsr therefore looks like plain 8N1, with neither hardware nor software flow bits set.

I could read DSR once and then write the whole buffer, but a printer that drops DSR partway through would still be overrun. Checking before every byte would be far too slow. I will write in pieces of about a tenth of a second at the line's speed, which is 96 bytes at 9600, and look at DSR before each piece. That bounds how much can go past a DSR drop and keeps the number of looks modest. While DSR is low, the line waits, looks again, and measures the wait against the write timeout.

There are several edge cases. A pseudo-terminal cannot report DSR, and the system answers "Inappropriate ioctl for device". Here the open has to fail with `noDsrForFlow` carrying the system's words, and it must release the line, so that a later open of the same device succeeds. If DSR stays low for the whole timeout, the write fails with `dsrHeldLow` and nothing is taken or sent, so a discard should report notPrinted. If reading DSR fails partway through a write, that needs its own wording, which will be `cannotReadDsr`. Cancel during a DSR wait should probably still end the write promptly, as it does for a stalled write, and that needs a look.

Other parts change along with this. The `Flow` enum gains dtrdsr, the settings parser presumably has to accept "dtrdsr", and that needs a check. The reason strings are new. The termios table gains a dtrdsr row with all flow bits off, and the Windows settings-block check gains a DSR column plus a case where DSR flow is left on though it was asked off.

Here the pseudo-terminal has no DSR, so the tests need the fake modem seam. The applied-settings case for dtrdsr opens through `fakeDevice`, with `answers->setModem(kModemDsr)` so that the open sees DSR. One test scripts the modem looks: DSR high for the open and the first piece, then low for 40 looks, then high again. It should pin down that exactly the first 96 bytes arrive while DSR is low, that the write then completes with all 300 bytes taken after at least about 390 ms, and that the rest arrives intact and in order. A second test lowers DSR after the open and expects a failure at the 300 ms timeout, with zero taken, the `dsrHeldLow(300)` reason and nothing on the wire. A third checks that the real pseudo-terminal fails the open with the ioctl reason, and that the next open of the line succeeds.